Passes that run over a list's rows on several threads read cells with CellRef. CellRef makes and keeps the text of a cell that waits as a number, which is a write, so two threads can race on the same cell. Parallel passes need a way to read cells that never writes, and misuse should fail loudly in builds with asserts.

Today CellRef returns a reference to a cell's text. When the cell still waits as a number, it first calls SetText with the formatted number and marks the number as made. That is a hidden write behind a const method. The saving code and Compte's montant and date-sort key call it from chunks of ParallelChunks, so two threads may write the same cell at once. Locking inside CellRef would slow every fast read and would still let parallel code write shared data. Instead I add a read-only StoredCellRef. It returns the stored text, or emptyText for a bad row or column. A cell still waiting as a number holds no text, so asking for one is an assert failure and reads as empty.

When CellRef would make a cell's text, it asserts that it is not running inside a chunk, using a new ParallelChunks::InsideChunk. The parallel callers move to StoredCellRef, and to Cell or CellNumber where a number may wait. Tests should check that reads from many threads match what CellRef gives. They should also be death tests for CellRef inside a chunk and for StoredCellRef on a waiting cell, and they should check that Cell inside a chunk still gives the number's text.